The test sources are laid out by hand and do not agree with each other. Some lines run past the column limit, short helper functions are wrapped while others are not, and anonymous table structs are squeezed onto a single line. Trailing comments are also spaced and aligned differently from file to file. I would like every test file to match what the project's formatter produces, so that later edits to tests show only real changes rather than rewrapping noise, and so that a format check can pass cleanly. No test's meaning or expectations should change.

Today the tests in the play, mate, clock, move-text, handicap, settings-file and CLI suites are formatted by eye. In the play tests, the `moves` table's struct type is declared on one line and several rows share a line. The `cases` struct in TheWinnerIsNamedAndTheGameIsOver packs its fields and `message` onto one line. The long `Log{...}` expectation in RecordModeAndReversal is wrapped at an arbitrary point inside `EXPECT_EQ`. In the other suites, some lines go over the limit, such as the "picture 8" expectation. Others are broken where the formatter would keep them together, for example the NIGEMICHI_BAN sum and the one-statement `sameBoard` body. Trailing comments sit one space after the code in some places, while others are aligned in columns.

The cause is that these files do not match what the formatter produces. I want the formatter's output, not a hand cleanup. Hand edits would only drift again. Running the tool over every test file is also the only way a later format check stays quiet. So I reformat all the affected test files together, not just this one. That is why the clock, handicap, settings and CLI tests move at the same time.

The subtle part is that nothing semantic may shift. The data tables must keep the same rows in the same order. The comments attached to rows must stay on the rows they describe, for instance "the bishop takes the bishop and promotes; the lance follows" and "先手 drops the bishop". String literals, including the full-width Japanese text and the `\r\n` sequences in the settings expectations, must stay byte for byte the same. The formatter may well count the width of multibyte characters differently from how they look on screen. So some wraps near Japanese strings probably land in places that look uneven, and I accept what the tool decides rather than fighting it. Also, the CLI file's trailing comment on the "follower stays a pawn" line is realigned to match its neighbours, and that is purely cosmetic.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test keeps its name and its assertions. Running the formatter a second time over the result should produce no further changes. That proves the layout is the tool's stable output and not a one-off tidy.